The test catalogue built by `bulk` has a 2,000-track album and a cut-page album, but nothing of middling size. A query "tracks1000" should find one generated album, /album/8005, holding 1,000 tracks on 10 album pages. This lets paging be checked at a scale between the existing cases.

The header comment of the fake catalogue lists the queries that find the generated `bulk` albums: "albums10000", "tracks2000" for /album/8001 with 2,000 tracks on 20 pages, and "cutpage" for /album/8004. It says each generated album holds one track, with /album/8001 and /album/8004 as the exceptions. The new album /album/8005 has 1,000 tracks on 10 pages, which is 100 per page as with 8001. The generator probably needs a small change to the code that builds 8001, plus a new entry in whatever maps query strings to results so that "tracks1000" finds it.

Once the code is in place, the comment has to match it. It needs the new row in the table, "last four" becomes "last five", and 8005 joins the exceptions to the one-track rule. The comment also says "" does not find these albums and that a walk over `albums` leaves them out. The new album must keep both properties. A test should check that "tracks1000" finds exactly one album with 1,000 tracks on 10 pages, that "" still leaves it out, and that the build stays fast.